The OCT test fixture has grown scattered. Downloads, talk data and notices each have their own event type and list, so tests that check ordering across them have to juggle several containers. The device-side test handler splits its member declarations from out-of-line bodies, and it tracks things no test relies on. Tests keep repeating the same "wait for the n-th state, then index into it" code. The search callback also can't be reached from test files. I want a smaller fixture with one ordered data stream, leaner helpers and a handler that can refuse bad paths, so the tests stay short and readable.

Today the Recorder keeps separate lists for stream and playback data, downloads (DownEvent), talk data (plain byte vectors) and notices (NoticeEvent). Each has its own shape. A test that wants to check that a notice arrives after some download data cannot do it, because the per-kind lists lose the order between them. DataEvent already carries a module tag, a handle, a kind, a byte vector and a timestamp. Adding download totals to it covers every case. I will give it 'd' for download data, 'c' for talk data and 'n' for notices, plus total and received fields. For notices, handle holds the connection and kind holds the notice type. This reuse is not obvious, so the field comment has to say it.

Because DataEvent is an aggregate, adding two trailing fields leaves existing brace initialisers valid, with the new fields zeroed. In the callbacks file, OnData, OnDown, OnChat and OnNotice all fill the two extra trailing fields with zeros or real values. The new OnNotice writes into data instead of a notices list. The separate download, chat and notice lists go away, and so does Recorder::Notify. Record can lock through Locked and call cv.notify_all itself. I also drop device_type from ConnEvent and SearchEvent, which means OnConn's initialiser loses a field and stops copying info->device_type.

The search callback lives in the anonymous namespace right now, so no test can hand it to the library. I will declare OnSearch in the header and define it outside that namespace. On OCTC_SEARCH_FOUND with non-null info it copies the found fields, and otherwise it records just the event. I also bring qcsdk::test::OctMedia in from the shared support header, probably so tests can build media descriptions without repeating the struct setup.

TestHandler currently declares thirteen overrides and defines them elsewhere. Each body is one locked push or counter bump, so inlining them after Locked keeps the handler readable in one place. I will drop opened_paths and the notice recording, along with the OnNotice override. I still need to confirm that DeviceHandler gives OnNotice a usable default. talk_closed and playback_closed become a single closed counter, since no test needs to tell them apart. OnPlaybackOpen and OnDownloadOpen accept a path only when it starts with "/rec/", checked with rfind at position 0, and they record the ref only on acceptance. That gives tests a way to trigger a refused open without extra configuration. OnTalkOpen records the ref only when talk_answer is zero, and otherwise returns that answer. OnRemoteConfig echoes the request wrapped as {"answer":...}.

On the fixture side, WaitStates(n) only returned a bool, so callers then reached into rec.states under the lock. WaitState(n) will wait for the n-th report and return it. WaitSub does the same for the handler's sub lists and returns the last entry. Both should fail the test rather than return garbage when the wait times out. I need to decide how to express that in the source file, perhaps with an ADD_FAILURE and a default value. The numbering also has to be clear: n counts from one, so WaitState(1) means states[0].

Tests should pin down several things. Download, talk and notice events land in rec.data in arrival order with the right module tag, and a notice's connection and type sit in handle and kind. Download events carry total and received. A playback or download open outside "/rec/" is refused and leaves the handler's list unchanged. Closing a playback or talk bumps closed once each. The existing refusal tests also need to move over to WaitState.